When instant centres are switched on, each moving link gets a cross only at its centre relative to the frame. For the four-bar and the slider-crank, students also need all six relative centres. They need Kennedy's lines too, which show how I13 and I24 are found, and when the centre is at infinity they need to see its direction. These belong on a paused pose, since they are too busy during playback. The STOP summary should also trace the fixed centrode of the coupler over the cycle. It must stay inside the window and stay readable where the centre runs off to infinity.

Today DrawPose draws only the per-link instant centres when options.centres is set. It does this through DrawCentres, which gives each link a cross, a label and dotted lines to its joints. DrawSummary draws the chosen poses, the traced path and the grid, and nothing about centres. The mechanisms are getting a relativeCentres hook that returns I12, I13, I14, I23, I24 and I34 via FourLinkCentres. There is also an atInfinity flag with an anchor for the slider's I14 and for parallel Kennedy lines. So the drawing side has to consume these.

For the pose, I only draw the pairwise centres when the player is paused. DrawingOptions gets a paused field, and SimulationFrame::drawPose will set it from its playing state. Each centre is labelled "Iij", with " ∞" added when it is at infinity. A finite centre gets the same cross as DrawCentres. A centre at infinity has no position, so I draw a short arrow from its finite anchor in the unit direction stored in point. The y flips for picture coordinates, and the label goes at the arrow's tip. Labels flip to the left of the cross when they would run past the right edge. Centres outside the picture or non-finite are skipped.

Under the centres I draw the four Kennedy lines: I12–I23, I14–I34, I12–I14 and I23–I34. I draw them as pale dotted lines in kCentreLineColour. LineThrough gives a point and direction, or nothing when both ends are at infinity or they coincide. An infinite line has to be cut to the window before it goes to the canvas. Rather than write two clippers, I use one Liang–Barsky routine over a parameter range. It takes t from −∞ to ∞ for lines and 0 to 1 for segments, and ClipToWindow is the public segment form. It must reject non-finite input. It must return nothing when a direction component is zero and the point is outside that slab. It must also return nothing when the range empties or ends up non-finite.

For the summary, I need to know which link's centre forms the fixed centrode. It should be the first moving link none of whose joints stays put at every step from 0 to N. For the four-bar that is the coupler, since the crank and rocker each keep a fixed pivot. I compare joint coordinates exactly across steps, which is fine because fixed pivots come out as exact constants. DrawCentrode then walks the steps. It draws a dotted chord between neighbouring centres only when both exist and omega keeps its sign. When omega passes through zero the centre goes to infinity, and a chord there would slash across the plot. Each chord is clipped with ClipToWindow, so a far-off but finite centre gives only its visible part. The centrode is drawn before the grid in DrawSummary.

I considered sampling the Kennedy lines as long segments instead of clipping them. That fails for centres far outside the window and produces huge canvas coordinates. Clipping in world space keeps everything bounded.

Tests should pin down the following. ClipToWindow returns a segment fully inside unchanged, trims one crossing an edge, and gives nothing for one wholly outside. It also gives nothing for an axis-parallel segment outside its slab and for NaN or infinite ends. CentrodeLink returns the coupler's index for a four-bar and nothing when every link is pivoted. The paused flag must turn the pairwise drawing on and off.